When several client scripts in the world manifest claim the same network id in one scene, the error messages can point at the wrong entry. If an earlier entry failed to load, for example because its scene is unknown, the reported `clientScripts[n]` index no longer matches the manifest. The check in both the folder reader and the packer also compares every script with every earlier one, so large worlds slow down badly. Each conflicting script should name the first script at that place by its true manifest index. Scripts that were refused should not count. Checking should cost time in proportion to the number of scripts.

Today the reader's ReadClientScript compares a new script with every entry already in result.world.clientScripts. On a match it fails and names that entry as EntryPlace("clientScripts", i). The index i is a position in the list of scripts that were accepted, not a position in the manifest. The comment on EntryPlace assumes the two agree, but they stop agreeing as soon as any entry fails. Take a manifest where entry 4 names an unknown scene, entry 5 is accepted and entry 6 sits at entry 5's place. Entry 5 lands at list index 4, so the message for entry 6 says clientScripts[4]. That points the user at the wrong line of world.json.

Pack's CheckSharedNetworkIds has a different shape but the same cost. It runs a nested loop over all earlier compiled scripts and stops at the first match. Because it scans from the start, the match it names is already the first script at that place. Both checks are quadratic, though, so a world with tens of thousands of client scripts pays heavily twice.

I'll add a small index, ScenePlaces, keyed by scene id and networkIdInScene. It maps each place to the number of the first script added there, and both sides will use it. Add uses emplace, so a later script at a taken place never replaces the first. Find returns a pointer, or null when the place is free. I'm choosing an unordered_map with a hash built from the Id96 words and the place over a std::map or a sort-then-scan. Lookups then cost the same however many scripts a world has, and the check stays in the single pass the reader already makes in manifest order.

In the reader, ReadClientScript will take its manifest number from a counter at its very first line, before CheckKeys or any early return. That way every entry, including one that fails, uses up its index. The script is added to the index only after it is fully accepted, meaning its place check passed and its source was read. This means a refused script holds no place. If Gone.luau cannot be read, a later Bell.luau at the same id raises no sharing error, and only the read error appears. A script that collides is itself refused, so it is never added either. In Pack, scripts without a networkIdInScene are skipped. Counterpart-derived ids are checked the same way once they have been filled in. The doc comment on CheckSharedNetworkIds should say that each conflicting script is named with the first one at that place.

The tests need to pin down the exact error text over several shapes. For the reader I'll cover a plain pair and three scripts at one place, which must both name entry 0. I'll also cover two pairs interleaved across Yard and Hall, a collision after an entry that failed on an unknown scene (which must name the true index 5), and a collision after an unreadable source. For Pack, built in code, I'll cover a counterpart colliding with an explicit id and three scripts at one place where the first got its id from a counterpart. The last case mixes places, adds a second scene (Shed) whose counterpart id must not clash with Yard's, and includes a script with no id at all.

Finally, I'll add a timing test that loads and packs 10,000 and then 80,000 scripts, each at its own place in a scene that issues enough ids. A quadratic check would take roughly sixty-four times as long on the larger run. I'll take the smaller run's best of three and require the larger run to finish under 8 × 3 times that plus half a second. This leaves room for a loaded machine while still catching quadratic growth. The test also asserts that both runs pack without errors and keep every script.